When a device answers late or twice, the stale line can arrive during the next exchange and be accepted as that exchange's reply. The real reply then turns up afterwards and is taken for the exchange after it, so replies stay shifted by one. When a received line clearly does not belong to the command just sent, the port should let the leftover input go quiet before the next exchange, so the next command gets its own reply.

Right now `ReceiveReply` collects bytes until the decoder reports Done, hands over whatever is pending, and returns Attempt::Done. It makes no check that the line matches the command. The only protection against late bytes is `awaitQuiet_`, which `Run` overwrites after every exchange with `error_.Code == ceTimeout`. So a quiet wait is set only after a timeout. A doubled or delayed reply that arrives during the next exchange is consumed as a valid answer, and the real reply is left in the input for the exchange after that.

The request already carries `echo`, and a proper reply should begin with it. I will compare reply bytes against `echo` position by position while bytes arrive, and clear an in-step flag on the first mismatch. An empty echo, or one whose first byte is 0, means no comparison. I only act when the decoder says the line ended at its line end (`EndedAtLineEnd`). In that case I call a new `ExchangeIo::ExpectStrayBytes`, which sets `awaitQuiet_` so the next exchange first waits for silence. I still return Done and hand the bytes over, because judging the reply is the component's job. Ending on the 50 ms silence is left alone.

For this to work, `Run` must stop resetting the flag to false and only set it on timeout; where it gets cleared after the quiet wait still needs a look. The chain should also request a quiet line on an Invalid verdict, and a request-level `quietFirst` should set it too.

Tests should cover three cases: a mismatched line sets the flag, a matching line does not, and an empty echo never does.